Saving a project to a new file leaves it readable and writable by its owner only, whatever the user's umask. A new export from the same editor gets the usual permissions, so group members cannot open projects that they can open exports from. New projects should get the same permissions as new exports. Replacing a project should still keep that file's permissions.

Today writeProject builds the database in a scratch file, which is private while it is written, and then renames it over the target. It copies the target's permissions onto the scratch file only when the target exists. For a new project nothing is set, so the private mode survives the rename. Exports go through writeFileAtomically and QSaveFile, and probably come out as rw for everyone less the umask. I'll add a helper next to writeFileAtomically that computes that mode, and have writeProject use it when there is no target. The header then needs the full QFileDevice include, because it returns QFileDevice::Permissions.

On Unix the umask can only be read by setting it, so I set it to 0 and restore it at once. Each masked read or write bit clears the matching group, other or owner flag. Qt's Owner and User flags both have to be cleared for the owner bits. Off Unix the helper just returns rw for all. The test should loop over the umasks 022, 077 and 002 and check that a new project's permissions equal a new export's. It should also check that a replaced project keeps the permissions chosen for the file it replaces.